The utterance engine layer wraps both animation engines through their C entry points and decides whether a call failed by reading the family's per-thread last-error text afterwards. This adds a detour through string state for every call, and two near-identical wrappers must be kept in step. I want the layer to drive the engines' C++ objects directly, so failures reach the dispatch thread with the engines' own messages. Creation failures should still name the create call. A2x's computation failures in its availability and pull steps must still surface as errors, not disappear, and bad arguments should be rejected clearly.

Right now there are two adapter classes, A2xEngine and MotionEngine, each calling the le_a2x_* or le_motion_* C functions. After nearly every call, a check() reads the family's last-error text and throws if it is non-empty. Because the C calls take int counts, pushInPieces splits an int64 push into chunks of at most INT_MAX. Apart from the function prefix and the motion engine's extra ep argument at creation, the two classes are the same. Everything in the C++ engines is squeezed through a string side channel and back out again, only to throw on the same thread that made the call.

I'll replace both with one class template that holds the engine object itself, audio::A2x or motion::MotionEngine, and forwards to it. Exceptions thrown by the engine already carry the right message, so most wrappers become plain calls. One catch is that A2x::avail and A2x::pull deliberately do not throw. Their extendOrRecord catches the failure so the counts stay usable, and stores it only as C last-error text. If I call those methods directly, that failure is lost. So A2x needs to keep the message itself, in a failure_ field that extendOrRecord writes, plus a takeFailure() that hands the message over and clears it. The adapter calls takeFailure after avail and pull and throws if the result is non-empty. I gate this with a requires-expression so an engine without takeFailure compiles unchanged. Whether MotionEngine swallows errors in a similar way still needs a look. Pull has the same kind of difference: A2x's pull takes a width pointer, so another requires check passes nullptr when that overload exists and the four-pointer form otherwise.

The engines can fail to construct, and I want the failure to read as before, naming the create function. A static make() catches the constructor's exception and rethrows it as runtime_error with the create call's name prefixed, substituting "unknown failure" when what() is empty. createEngine passes "le_a2x_create" or "le_motion_create". Threads narrow to int, and ep goes only to the motion engine.

Some checks were probably done inside the C layer, so the adapter now does them itself. Push rejects a negative count, or a positive count with null samples, with invalid_argument. A zero count is a no-op. Pushing after finished() is a logic_error, because a finished utterance has a fixed total. Chunking is no longer needed since the C++ push takes int64. Pull returns 0 for n below 1, rejects null buffers, and throws if the engine reports more than it was asked for or a negative number. The engines report int64 values but the interface wants int32. avail and nt clamp into range, while total maps anything negative or above INT32_MAX to -1, treating it as not yet known. reset passes loop as true, matching the old 1.

I'm not keeping the two classes and just swapping calls, because the duplication was only there to match two C prefixes. The explicit destroy calls go away because the object owns its own lifetime.

Tests should cover several points. A forced A2x extend failure during avail or pull must surface as a throw carrying the engine's message, and a following call must not throw it again. A bad model directory must give an error starting with "le_a2x_create: " or "le_motion_create: ". Pushing after finish must throw. Null or negative push arguments must throw. Pull with n of 0 must return 0. Counts must stay inside int32 range.